The batch-recording test helper subscribes to the media store's progress signal directly. As the store's notification interface evolves, every test that wires up progress this way has to be touched. Tests should watch store progress one shared way, while recording exactly the same samples.

Right now BatchRecorder connects MediaStore::ProgressChanged to a lambda that ignores its arguments and calls Sample(). It uses the batch as the context object, so the connection goes away with the batch. It also samples on a 5 ms QTimer and records BatchEnded counts into ended. The direct connect ties this helper to the exact form of the store's signal. The store API is shifting around it: other tests now append through store().Append(ProbeItem(...)) and wait for adding() to clear. So it makes sense to route progress watching through a shared support header rather than repeating the raw connect in each test.

The replacement must keep the batch as the context so lifetime behaviour does not change. It passes a callback that takes two ints, which Sample() still ignores. The timer sampling and the BatchEnded recording stay as they are. I still need to check that the helper really forwards every progress notification. The existing batch tests should pin that down: samples must still be taken during a batch, and ended must still hold the same completed, failed and cancelled triple.